GetDestinationNamePerDevPort gives the wrong destinations for an output port. It counts a device as reached through a port whenever the route goes to the device behind that port, even when the route actually uses a different link to that device. Its answers then disagree with GetPortPerSubsystem. The destinations for a port should be exactly those whose routes leave through that port, and the header should document this.

The current lookup starts from the output port (port_way 2) with the given number and type. It follows macro_connectivity to the device at the far end of the link. It then lists every end device whose path_details row has node1 as devname and node2 as that far device. Path details name a route's devices, not its ports. So when two links from S lead to M, both ports list everything reached through M, including a port whose link is not used at all. Adding a used-link check to that join would not fix it, because the row still does not record which port the route left by. Instead I will read the destination table, as GetPortPerSubsystem does, and match the port's portid to pfromid0, the route's own first output port.

That leaves a few edge cases. A bidirectional link that arrives at the port and is walked backwards leaves through it, so it counts for that port. A route that leaves through an input port (port_way 1) belongs to no port under this lookup. A port with no type is matched as "none". The answer reflects the destination table as last built or refreshed, so the header comment must say that. The path-lookup comment should probably also state its error for an end on another board; that behaviour still needs checking against the code. Tests should use the S/M/D/X network to pin down several cases: a port with an unused link lists none, a switch of used links changes the answer after a refresh, and the input-port route to X appears under no port. The random-network test should also check that each start's per-port destinations agree with what GetPortPerSubsystem reports.